Encrypted columns are keyed only by the key the caller supplies, so one key used for two files produces the same keystream in both. Each file should carry its own random salt so its columns' keys differ per file. The writer round-trip test must keep passing with this.

The writer will now refuse an encrypted column whose key is all zero. It will also encrypt every flagged column with a key derived from the caller's key and a random 16-byte salt, which it stores in header bytes 32..47 (the salt zone is zero when no column is encrypted). The test in TypedColumnsThroughWriter breaks on both counts. It declares "blob" as encrypted with an empty key to check the clear fallback, and `begin` will now return an error for that. So "blob" becomes a plain bytes column. The clear path stays covered by the other unencrypted columns.

The test also decrypts each stored payload by calling apply_column_encryption with schema[c] directly, and that key no longer matches. For encrypted columns I copy the column, read the salt from the file bytes at offset 32 to 48, and replace its key with file_column_key(key, salt). Clear columns go through unchanged. The test still checks that the ciphertext differs from the plaintext and that decryption restores it, so it pins down where the salt sits in the header. The HKDF known-answer and zero-salt behaviour are tested on their own.